When a device draws through the OpenGL backend, presenting in a window still reads the picture back and hands the bytes to the window. A window that can give its own GL context should instead present with a real buffer swap. That avoids the readback and shows frames the way a native driver would.

Today the Device constructor takes the factory, adapter, type and behaviour flags. It calls the factory's backend maker with no arguments, so the backend cannot know which window the device will present in. The device window only lives in the present parameters, which Factory::CreateDevice checks after constructing the device. So I'll pass params.deviceWindow into the constructor and on to the maker as an os::Window pointer. Device.h gets the matching signature, and DrawBackendMaker now takes the window. The backend can then decide whether to use the window's own context. It may be null for windowless devices, and the backend has to fall back to the shared context then.

I could instead hand the window over later, at present time. But the backend's GL objects must be created in the context they will be drawn with, so the choice has to be made at construction. Every maker, including the test Canvas and the GL ChooseBackend lambda, has to accept the window. ShowInWindow should let the backend present first and fall back to showing bytes when it returns false. Tests should cover both cases: a device with a window that offers a context presents by swap, and a null window keeps the readback path.